The SQL review handler's verbose trace writes its masked options whole on one line. An option value of any length, even megabytes, lands uncut in the log. Each value in that line should be cut the way other echoed values are, so trace lines stay readable and bounded.

Today `AnalyzeSQLReviewHandler::init_option` logs `json_dumps(ReviewReport::masked_options(options))` when the options are an object. Masking hides secrets but does not shorten anything, so a huge SQL text or file content passed as an option ends up verbatim in the trace. The same pattern exists in the other handlers, the config manager and the gather code, so I fix it in one shared way. A recursive copy, `echoed_texts`, walks objects and arrays and applies `echoed` to every string at any depth. Other scalars stay as they are. The limit defaults to `kEchoedChars`.

I prefer this to cutting the whole dumped JSON string with `echoed`. Cutting the dump would drop every key after the first long value, while cutting per value keeps every key visible. The cut runs after masking, so a mask marker is never split. Here I only add the include of `common/tool/echoed_value.hpp` and wrap the call. The non-object branch stays as it is. A test should check that a long nested string is shortened with its " (N characters more)" suffix, and that keys, numbers, booleans and nulls survive unchanged.